Code that is moving over needs a window's script host and the grid print preview, but neither exists yet, so that code cannot compile or link. It should build now. Scripts should simply do nothing for the moment. Asking for a print preview should tell the user, in Spanish, that it is not available yet, rather than fail silently.

This file already holds do-nothing bodies for pieces that come later, such as the no-op SetBusy. The shared header now declares TQvScript, with a constructor taking the data folder, AddScriptObject, ClearScript, LoadScriptFile and CallScriptFunction. It also declares ShowGridPreview(QAbstractItemView *, const QString &), so definitions have to exist or the link fails. For the script, doing nothing is harmless. LoadScriptFile returns false, so callers see that no script was loaded, and CallScriptFunction returns a null QVariant, which callers should already treat as "no answer".

The print preview is different. Returning quietly would look as though printing worked. So I throw std::runtime_error with a Spanish message, as the rest of the interface speaks Spanish. That needs the standard exception header included here, which still needs a check. Whoever calls ShowGridPreview probably has to catch the exception and show its text. I still need to confirm that the caller does this. A test should pin down that LoadScriptFile is false, that the call result is invalid, and that the preview throws with that message.